With hot tracking turned on, a single click on an item in the shell list view only selects it. Users expect the item to open at once, as Explorer does: enter folders, launch files. Today only a double click does this.

Right now DblClick holds all the logic that decides what happens to FSelectedItem. It lets an item-open handler veto the default action. A file-system item that is not a folder goes to ShellExecuteA with "Open". A folder is entered through EnterFolder unless loOpenFoldersInNewWindow is set, and anything else falls to a shell fallback. Click only rebuilds the selection and fires OnItemSelected. I'll move that body into a private OpenSelectedItem. DblClick will call it, and Click will call it after DoItemSelected when GetHotTrack() is true. That keeps one code path instead of copying the branch logic. I also want to swap the direct ShellExecuteA for the SvShellOpenFile seam so a test can catch the launch.

While I'm in the header, FOwnsController goes away. The shared svc::UseController and svc::ReleaseController helpers now handle controller ownership, the same way the tree view and combo box do. Notification no longer has to clear FController. I still need to confirm the helpers cover the case where a linked controller is freed first. Tests should pin down three things. With hot tracking, one click opens a file through the seam. Without it, a click doesn't open anything. A veto from the handler stops both paths.